The guard in Chamfer that rejects impossible chamfers lists separate zero-length checks for the neighbouring segments, which the "shorter than the chamfer" checks already cover. I want the condition reduced to the checks that matter, with every accepted or rejected chamfer staying exactly as it is.

Chamfer returns a plain Line at the corner when length is exactly zero, so any later code runs only with a non-zero length. The guard then rejects a negative length, either neighbour being zero-length (l1 == 0.0, l2 == 0.0), or either neighbour being shorter than the chamfer. Once length is known to be positive, a zero l1 or l2 is always less than length, so the zero tests never decide anything. They also suggest that the division d1 / l1 needs its own protection, when the length comparison already gives it. I drop the two tests and leave the rest alone.

One odd input does change: a NaN length fails every comparison. The old zero tests caught it only when a neighbour was degenerate, so NaN was never handled in general anyway. If NaN needs handling, that should be a separate check. A test should pin the cases that stay the same. A chamfer at a corner with a zero-length neighbour still reports CERR_CHAMFER, and so does a chamfer longer than either neighbour. A chamfer exactly equal to a neighbour's length is still accepted.